A dry run of the setup script is supposed to only check, but today it still makes the program menu folders and links of the real run and opens the files named by execute. A link made this way points at a file that was never installed. The dry run should change nothing and instead list what the real run would open, create as a menu folder, or create as a link. A real run that stops part way should take back the menu folders and links it made, because no uninstall entry will remove them later.

Right now DoExecute calls ShellExecuteA no matter which run it is in. DoMenu hands the parsed folder straight to CreateProgramGroup, and DoLink passes JoinPath(*root, target) straight to CreateProgramLink. None of the three looks at real_. The current test even notes that "a dry run makes links too". That is the bug: the dry run leaves a link to a file that was never installed, and it opens documents. The fix is to check real_ early in each of the three keywords. In the dry run, each one pushes a "Would open …", "Would create the program menu folder …" or "Would create the program menu link … to …" line onto checkList_, so the user still sees what would happen.

The second half covers the real run that stops. It writes no uninstall entry, so a menu folder or link made before the stop stays behind. I want CreateProgramGroup and CreateProgramLink to return the path they made, and only when they made it: an empty string if the folder already existed or the link file was already there. That way the cleanup never deletes something the user had before the run. I register the cleanups through OnStop. The folder is removed with RemoveDirectoryPath. The link goes through HostPath, and std::filesystem::remove is called with an error_code so a failure is ignored. I could check real_ inside the program-menu helpers instead, but the session owns real_ and checkList_, so the check belongs in the session.

The tests should pin down three things. After a dry run, the menu directory does not exist, nothing was opened, and checkList_ holds the four lines in script order, including the line for the rejected "..\Up" folder. A real run of the same script makes the folder and the link and opens the file once. The link cases should now run as real runs.